In the music drill, a line only accepts the one romaji spelling it was rewritten to. A player who types "chi" where the line expects "ti", or "nn" where it expects "n", gets a miss even though any input method would take it. The word drill is getting a mode that accepts any spelling an input method accepts, and the music drill should offer the same choice, off by default. In that mode each kana should still sound its own note on its first key, whatever spelling follows, so a song sounds the same however it is spelt.

Today the constructor runs each line through prepare_line. That gives a rewritten romaji string and a token list that lines up with it key for key, and the tokens go into a NoteQueue. type compares the key with the front of set_.romaji for the current line. It strikes the note that the queue yields and, once the string is empty, advances curLine_ and reports whether the song is cleared. The notes are therefore tied to one fixed sequence of keys. That is the whole problem: with a different spelling the key count changes, and the queue can no longer say which note belongs where.

The word drill is getting a FlexibleMatcher for the same judgement. I want to reuse it here instead of writing a second alternate-spelling matcher. The matcher splits a line into units, each a kana with its canonical keys. It reports whether a key fits some accepted spelling, and lastKey() tells me which unit the key advanced and whether it was that unit's first key. So the job that remains is to map notes onto units rather than onto keys. I build the matcher from the canonical romaji before it is overwritten, with replaceEveryX on so that it agrees with the rewrite the queue path sees. Then I walk its units in order, consuming unit.keys.size() tokens from line.tokens for each. Each unit keeps the first token among its own that is not a hold, and noteValue gives the note. If all of a unit's tokens are holds, it has no note. A unit that runs past the end of the token list reads an empty token, and an empty slot sounds middle C, as it does for the queue. This relies on the unit keys matching the prepared tokens one for one. I think that holds because both come from the same rewrite settings, but it should be checked.

In typeFlexible a miss raises result_.missCount and returns. On a hit I strike the unit's note only when place.first is true. Any later keys of that kana, whatever spelling the player chose, simply let the note hold. The bounds check on place.unit against notes.size() protects against a mismatch. A line whose matcher is already finished drops the key, the same as an empty romaji line does now. I pull the line-advance code out into finishLine so both paths share it.

remaining() currently returns the rewritten romaji. In flexible mode that would be wrong as soon as the player picks another spelling, so I keep guide_ holding the current matcher's guide. I refresh it after every hit, take it from the next line after an advance, and clear it when the song is cleared. The constructor seeds it from the first line. The non-flexible path still rewrites set_.romaji and fills queues_, so the default behaviour stays the same.

The header needs the flag, defaulting to false so existing callers compile. It also needs a flexible() accessor, the FlexibleLine struct, and the new members plus the optional and flexible_matcher includes. Whatever screen builds the drill will probably need a way to pass the option, and I should check where that is wired.

The test should type several spellings of one line, such as ti against chi and nn against n. It should check that each sends the same MIDI bytes and has noteStruck on the same kana. It should also check that a spelling with a stray key, like "cchi", gives exactly one miss and changes nothing else.